Every program and test that builds modules with tracers must first call a setup step that installs the tracer grid hooks into the grid registry. Without it, a module with tracers cannot build its tracer grids. This setup has to be remembered in each place, and it keeps module-level tracer and output code tied to the raster layer. Tracer grids should work without that setup, and module code should not depend on raster headers.

At present, ModellApplication::InitSteps calls InstallTracerGridHooks on the registry, and that fills GridRegistry::TracerHooks. This is a std::function-style hook set, and while it is unset a module with tracers cannot build its tracer grids. The registry pulls in kernel/tracer_record.h only to carry TracerGridHooks. Every fixture (soil, surface routing, silting-up, routing, irrigation, snow, land surface) repeats the same install call. The cause is a layering workaround: the tracer records needed raster operations, so the raster code injected them through the kernel registry. I would rather move the module-facing output and tracer code into a module layer that may depend on raster directly. This probably means grid_output, special_output, module_statistic, non_finite_water and module_settings under module/. Then the hook field, its header include and every install call can go.

The includes in this file change to module/output/grid_output.h and special_output.h, and InstallGridOutputHook stays. Other callers that include the old paths need updating too. Tests should check that tracer grids build and give the same results with no hook installation. The existing tracer tests already cover this once their install calls are gone.